A cleaning run takes noticeably longer than the pauses it is supposed to make, because each of its thousands of short sleeps wakes up late. This is worse on a busy machine, and the current attempt to ask the kernel for tighter timers does not get the wake-ups on time. Sleeps should end close to the time asked for, so that a run's duration tracks its intended pauses.

Today HostSystem::sleep sets the thread's timer slack to 1 once, through prctl(PR_SET_TIMERSLACK), and then calls sleep_for. That only removes the kernel's slack. It does nothing about scheduling latency, which still makes every wake-up late by a fraction of a millisecond and more under load. Over thousands of 3 ms pauses that adds up. Tightening the kernel knob further is not possible, so I want to sleep short and finish with a busy wait until the deadline. The question is how much to sleep short. A fixed margin either wastes CPU spinning or leaves the wake-ups late. So I keep a static estimate of lateness, starting at 200 µs. Each sleep that does sleep measures how late it actually woke, clamped between 0 and 2 ms so one stall cannot blow the estimate up. The estimate moves a quarter of the gap when that lateness is above it and a thirty-second when below, so it follows the late wake-ups. If the sleep is shorter than the estimate, I skip sleeping and only spin. The prctl include goes, and I add algorithm for clamp.

Ending exactly on time makes the UI pump run more often, so the window refresh hook probably needs its own rate limit. The benchmark should report a median ratio of elapsed time to requested pauses over several runs. The cancel test can no longer assume exactly five rows were handled before the click. It should record the count at the moment of the click and check that the files left match it.